The robustness tests and the unit tests each keep private copies of the same small helpers. These include a class that holds an exclusive lock on a file the way a second program would, the functions that form log lines, headers, directory pairs and records, a tree-listing function, and several placeholder-expansion loops. The copies have already drifted apart. One listing handles links and another does not, and the lock holders differ. The robustness tests also live in their own namespace. I want one shared set of test helpers that every suite uses, so a fix made in one place reaches all of them.

This log-faults test file builds hand-edited logs out of its own helpers. L appends "\r\n". Pair and Record build the directory and file lines. kHeader is "Version=3.7" and kSep is the separator line of dashes. A Listing turns a Tree into "path=contents" strings, and a LockHolder takes a non-blocking exclusive flock. An Expand walks the text three times to replace {W}, {L} and {T}. It pulls the rest from a single Robustness.h and sits in brindle::robustness. The unit-test header already has its own Line, Pair, Record, kHeader and LockHolder. The item-fault and bad-input files each have an ExpandT loop, and the item-fault file has a richer Listing that also prints "path -> target" for links. The config-file test has yet another lock class, HeldLock.

The cause is plain duplication. Nobody ever moved these helpers to one place, so each suite grew its own copy and they now disagree. My plan is to split the shared support into small focused headers: CliProcess, FileLock, FileTree, LogLines, Placeholders and PrivateTmpfs. Each file includes only what it uses. I considered growing Robustness.h into the one home for all of it, but the unit tests would then pull in process-running and tmpfs machinery they never touch. Small headers keep those dependencies narrow. I also move the robustness tests into brindle::testing, where TempFolder and the unit-test helpers already live. That way names like Line and Record resolve the same way everywhere, with no using-declarations.

In this file, L becomes Line, and kSep becomes the shared kSeparator in both the log builders and DiskFullReport's "log ends whole/torn" check. Pair, Record and kHeader come from the shared header. Expand keeps its signature except that it now takes the text by const reference, and it delegates to a Filled function that takes a list of key/value replacements. The local Listing and LockHolder go away. Some lines that reach the column limit need rewrapping.

There are edge cases to watch. The old Listing here had no case for links, and the shared one will print links as "path -> target". No log case here creates a link, so I expect the expected listings to stay the same, but I should confirm this by rerunning. For Filled to match the old loops, it must resume searching after each inserted value. Otherwise a value that contains a placeholder would loop forever or be replaced twice. One old loop in the item-fault test searched from the start each time, so using Filled there also corrects that. The shared kSeparator has to be the same dash line kSep was, or every record and the torn/whole check would change. The unit header's Record used kLogSeparator, so the shared version should probably be built from that constant so the two cannot diverge.

Other files have to follow. The item-fault and bad-input tests switch their includes and namespace and drop ExpandT in favour of Filled. The item-fault child process should use a shared BecomeOrdinaryUser in place of the inline setgroups/setgid/setuid sequence. The unit-test header drops its Line, Pair, Record, kHeader and LockHolder and includes the new headers. The config-file test should use the shared lock instead of HeldLock. HeldLock opened the file read-only, reported a failure itself when it could not lock, and did not create the file. Whether that test keeps the same behaviour with the shared lock still needs a look. Any remaining users of Robustness.h need checking before that header can shrink or go away.

For tests, this is a refactor, so the existing suites are the check. Every hand-edited log case, the disk-full case, the bad-input command lines and the item faults should pass unchanged. A small direct test of Filled would be worth adding. It should cover several keys, repeated occurrences, and a value that contains its own key, to pin down that replacement never rescans text it has inserted.